The draw store can list the newest draws and summarize the archive, but it cannot answer "what code was drawn for this issue?" for a single issue. Callers that need the result of one issue, such as checking sent plans against their draw, need that lookup. It should show only draws that pass the same door as the other readers.

DrawStore already has readers like Newest and Summary. By Summary's comment, the readers hand out only what would pass the door. What is missing is a point lookup by issue. A caller who wants one draw's code would have to pull many rows and filter them. I'll add CodeOf(issue) returning base::Result<std::optional<std::string>>. It is an error when the database is closed or the step fails. It is empty when the row is missing or fails PassesTheDoor, and it holds the code otherwise. The query filters on lottery_->id and the issue, so another lottery's row with the same issue never leaks in.

The door check keeps this reader consistent with the others. A stored row that the door rejects must read as absent, not as a code. A test should pin down four cases: an existing, valid issue returns its code; an unknown issue returns empty; a row the door refuses returns empty; a closed store returns the Closed error.